Statement PDF tests can read a page's text, but they cannot tell where words sit on the page. So nothing checks that the total lands once, on the last page, below the last row and above the footer, for any number of rows. Tests need word positions to pin that layout down.

The test helpers already wrap poppler tools. `pdfText` returns plain text for a page, and `pdfPages` reads the page count from `pdfinfo`. Plain text loses position, so a test can confirm the total exists but not that it sits under the last row and clear of "第 i 页 / 共 N 页". `pdftotext -bbox` emits each word with xMin/yMin/xMax/yMax inside per-page elements. So I'm declaring a helper that returns words with their boxes, grouped by page in reading order. Coordinates are points from the top left, as the tool gives them.

The implementation parses the output line by line. A `<page ` line opens a new page. A word line found before any page throws, and so does a nonzero exit status. Word text is XML-escaped, so the entity unescaping that `readXlsx` does inline moves into a shared helper, with &amp; still handled last. The new test writes statements from 1 to 120 rows. On each page it checks the footer words and the total's position, over all pages the row count, and it requires that at least one length pushes the total onto a page of its own.